The fit library's range parser and checker put "--vary" at the start of every error they raise. That is the command-line option of one program, so any other caller (a different front end, a test, a script) gets messages that name a flag it never had. The messages should name only the range text as written, and the fit program should add its own option name. Also, file_values takes the input's Euler angles in degrees as a separate argument. The program gets those by parsing the input file a second time. The input should already carry its angles in degrees.

Today `number`, `parse_range` and `check_ranges` build every FitError message with a literal "--vary " prefix. The empty-ranges message also tells the user to "give at least one --vary name=low:high:step". These functions only take strings and ParameterRange values. They know nothing about CLI11 or about which option carried the text. The prefix is a front-end detail that has ended up in the library. Any caller that is not velmorant_fit would print a misleading option name.

I'll remove the prefix from every throw in these functions. The messages will start with the range text itself, or with the parameter name in the "is given twice" case. The empty-ranges message will say "give at least one range name=low:high:step" and list the five names as before. I could have added an option-name parameter to `parse_range` and `check_ranges`. That would thread a presentation string through the library for one caller's sake. The caller can just wrap the library instead. In `fit_main` I'll catch FitError around the parse/check loop and rethrow it with "--vary " in front. That keeps the program's output the same as before for every parse error.

One edge case needs care. When `a.vary` is empty, the loop never runs, and `check_ranges` would throw its generic "nothing to fit" message. The wrapper would then turn that into "--vary nothing to fit: ...", which reads badly. So `fit_main` should check for empty input before the try and throw its own message, the one that still says "--vary". `check_ranges` keeps the generic wording for other callers. The duplicate-parameter message in `check_ranges` will now be built from `std::string(kParameterNames[...])`, because without the leading string literal the first operand is a `const char*`. I also need to keep the `number` helper's `option` argument. It still receives the whole range text, so its message reads "<text>: the low end \"x\" is not a number".

The second part is `file_values`. It takes `const Vec3f& euler_degrees` beside the SimulationInput. `fit_main` produces those degrees by re-reading the input file's text with `parse_simulation_input` into a scratch SimulationInput. It then takes that scratch input's `euler_angles`, which at that point probably still hold degrees as written. That is a second parse done just to recover values that conversion to radians has thrown away. SimulationInput now carries `euler_degrees`, so `file_values` can read `in.euler_degrees` directly and lose the extra parameter. For this to hold, `apply_overrides` must update `out.euler_degrees` whenever it overrides the orientation. Otherwise a fitted input would report stale degrees. `run_fit` loses its euler argument too. I should check every other caller of `file_values` and `run_fit`, and check that the parser fills `euler_degrees`. The CIF test that built `m.euler` from `euler_angles` also moves to `euler_degrees`.

Tests should pin down a few things. `parse_range("thickness")`, `parse_range("bogus=1:2:3")`, `parse_range("thickness=a:2:1")` and a low above high should each give a message that starts with the range text and contains no "--vary". `check_ranges` on two ranges for one parameter should give "thickness is given twice". `check_ranges` on an empty list should give the generic message. At the program level, a bad `--vary` value should still print with the "--vary " prefix, and giving no `--vary` at all should print the dedicated message without a doubled prefix. Finally, `file_values` should return the file's degrees unchanged. After `apply_overrides` with new Euler angles, `file_values` should return the new degrees.